The simulator header explains how each LPT data and control bit behaves, but not how those bits flow through the board to the chip. Readers have to piece together the shift registers, latches and read-back path on their own. An at-a-glance picture of that path is wanted so the model is easier to follow and check against the hardware.

The header comment already says what one clock edge does. It shifts the four input registers, most significant bit first. Without load it also shifts the read-back register, whose top bit reaches status bit 7 inverted. It also lists the control register bits. What it never shows is the whole path. Data register bits 0, 4, 5 and 6 feed shiftData_, shiftLow_, shiftHigh_ and shiftMode_. Bit 7 latches them into the BoardLines outputs. The data outputs reach the chip's data pins only while bit 2 is 0. The mode byte carries the mode code in bits 1-6 and idle in bit 7. Read-back loads from the chip's output when bit 3 is 1 at the clock edge.

I'll add an ASCII diagram to the existing header comment rather than spread remarks across the members. A diagram matches the one in the board-definitions header, so both describe the same wiring. The diagram must stay consistent with that header and with the mode-code table, so I need to check bit numbers against both. This is comment-only, so no behaviour and no tests change.